Every numeric field value is computed by handing the cell's text to the class layer's general text-to-number conversion. Large imports are made of these values, so this conversion is probably a noticeable cost. Plain number texts as the cells produce them should be read faster. The result must stay bit-for-bit identical to today's, for both decimal separators and for every odd or invalid text.

Right now FieldTextToNumber sends every text through platform::TryStrToFloat and turns a failure into 0.0. Cell number texts have a narrow shape: an optional '-', digits, optionally the current platform::DecimalSeparator() and more digits, and optionally an uppercase 'E', an optional '-' and digits. I can recognise that shape by hand, copy it into a small stack buffer with '.' and 'e' in place of the separator and 'E', and parse it with std::from_chars. I only return that result when the whole text matched, the parse used every character, there was no error and the value is finite. Anything else falls through to the existing conversion. That covers lowercase 'e', '+', surrounding spaces, ".5", "5.", the wrong separator, texts of 64 characters or more, and overflow or underflow such as 1E400 or 1E-400. I keep the fallback because I don't want to copy the class layer's rules for unusual input.

FieldTextToNumber also needs a declaration in main.h so tests can call it. The test should compare results by memcmp against TryStrToFloat, with '.' and ',' as the separator. Its inputs should be edge strings plus many NumberText outputs from random doubles, which checks that both paths round the same way. NumberText itself now takes the shortest digits for normal values when there are 15 or fewer, so adding subnormal and boundary values near 2.2250738585072014e-308 to that test is worthwhile.